The raw pass of a Complete Search reads every data cluster of a volume in order. It is held back by one core: detection runs for each candidate cluster on the same thread that walks the clusters and sizes the files. On a cached volume the reading and detection could go much faster on a machine with spare cores. I want the raw pass to use those cores and still find exactly the same folders and files, in the same order, with the cancel flag still tested at every cluster. It should also stop leaving files found during the fast pass unsized until that pass ends.

Today CRawClusterPass takes blocks from a CVolumeBlockReader, whose one reading thread fills a ring of buffers. For each cluster it calls Examine on the examiner thread. When the first bytes pass the signature test, DetectFile opens a CDataReader at the cluster through OpenAt. That reader looks through a 0x80000-byte window over a view of up to 0x4000000 bytes. The reader uses the held block (m_block, m_blockStart, m_blockKnown) where it can. So every detection, and all the work that follows a hit, is serialised behind the walk over the clusters. The reading thread only copies bytes. That split leaves detection, the costly part, on a single core.

The plan is to move detection onto the threads that read. The reader gets a preparer hook, CBlockPreparer::Prepare(slot, block, bytes, knownBytes). Each reading thread calls it on the block it just filled, before handing the block over. What the preparer makes of a block is kept by slot until the examiner is done with that buffer. CRawBlockDetector is that preparer. It needs the handle, the geometry, the clusters per block and the engine's progress, and it is sized to the reader's SlotCount. It needs ClusterGeometry, so that struct and its Of() leave this header and move to a header of their own. The IsFat and "." name constants go with the logic that uses them. Examine then takes a DetectedCluster pointer, or null, for what detection found at the cluster. AddFile records a hit. Everything that depends on the volume's order stays on the examiner thread: sizing through CRawFileSizer, the lists, folder handling and the cancel test. That keeps the output the same as a single-threaded run.

I could instead keep one reading thread and farm out detection to a separate pool. That would mean a second queue and a second ordering problem. Tying the result to the slot the block already lives in gives order and lifetime for free. The examiner receives blocks in order, and each block's detection results sit beside it.

Lifetime needs care. The reading threads call into the detector until the reader has stopped them. So m_detector is declared before m_blocks, which means it is destroyed after them. Allocate changes to match. If the block reader allocates, the detector and the window (now a plain unique_ptr buffer from NewWindow) are created. Any bad_alloc or a failed allocation resets all three together, so no half-built pass survives. Prepare must not throw, because it runs on a reader thread. Errors there probably need to be logged rather than raised, which is why LogClusterError becomes a static helper.

The fast-pass interplay changes too. Clusters the fast pass has already claimed are passed over when examined. Files kept aside while it still runs are typed and now also sized from the blocks as they arrive. This avoids reading bytes again for end markers later. Once the fast pass ends, the folders it walked and the files it claimed are still dropped from the kept-aside list at the end, and only what is kept counts. The header comment has to say all this.

Tests should run the block reader with 0, 1 and 3 threads, reading through the handle and without it, over several first/stride/length/count cases. Each block must still hold exactly what a plain read gives, filler past the end included. The preparer's record for the current Slot() must name that very block, with those bytes and that known count. I should also check that the raw pass's findings do not depend on the thread count.